The snapshot tests write PNGs of the editor, the face, and every image as the editor decodes it, but they pass even when a render comes out empty or at the wrong size. A blank render should fail the test, so that nobody has to open the images to notice a regression.

The Snapshot namespace today has a PNG writer and countDifferentPixels, which compares two images pixel by pixel through readOnly BitmapData. Neither can tell whether a single image holds anything. So the editor, face and artwork tests only check that the write succeeds. I want a small helper, isBlank, in the same namespace. It takes the colour at (0, 0) and walks every pixel, returning false at the first one that differs. A solid fill counts as blank, whether it is transparent or a background colour. That is what an unpainted component or a failed drawable looks like.

I could compare against an all-transparent image with countDifferentPixels, but that misses renders that are an opaque fill. It also needs a second image built to match. At the editor and face call sites I also check bounds against the requested size. The artwork test needs the Snapshot header included, and it checks each cell through getClippedImage.